The child-process tests lean on a test-only pending-count query on the main-queue helper. One test also adds a failed-launch check to a test about something else. This makes the suite harder to read and ties it to queue internals. I want the tests trimmed so each one checks a single behaviour through the public surface. Then the helper no longer needs that query, and the suite stays easy to maintain.

ChunksPostedBeforeStopReadingAreStillDelivered runs "echo first; exit 0". It waits until queue().pendingCount() reports at least 2 queued items, then calls stopReading() and expects outputAtExit to be "first\n". The only reason pendingCount() exists on the test queue is this wait. The test therefore depends on how many items the reader and exit threads happen to post. That is an internal detail, and it is timing-sensitive besides. I'd rather drop the test and the pendingCount() method together than keep a hook into the queue for one scenario. The same cleanup goes for the second block in HandlersAreLetGoOnTheMainThreadAndNothingElseKeepsThem. That block launches "/nonexistent" and checks that the handlers are destroyed on the main thread. It is a failed-launch concern placed inside a test about successful runs. Failed launches probably belong with ALaunchThatCannotStartGivesAReasonAndLeavesNothingOpen, and I still need to look at what that test covers.

With both pieces gone, the test queue class loses pendingCount(), and nothing else should call it. I'll grep to confirm. In the same spirit, the files tests fold the removeFile checks into the createDirectories test. They reuse the existing "file" and "a" paths to pin down three things: removing a file returns true, a second removal returns false, and a directory is refused and left in place.